Three parts of the program each run their own socket-receive thread: the DirectPlay bridge, the UDP endpoint and the DOSBox driver. Each one repeats the same hand-written wait, wake and stop loop with a 10-second safety timeout. They already disagree on what to do when the wait fails. The bridge aborts, but the endpoint just keeps reading at full speed. I want one shared reader behaviour, so that starting, stopping promptly and handling a failed wait work the same way everywhere, and the bridge keeps its current start and stop guarantees.

Today `StartDirectPlayBridge` opens a local `UdpSocket`, moves it into a `std::jthread` lambda, and runs `BridgeLoop`. That loop calls `WaitReadable` against `wake_` with `kWaitMs`. A readable socket goes to `ReceiveWaiting(listen)`, a wake clears the signal, and a failed wait calls `Abort({})`. When the loop ends it calls `ForgetKeptDatagram`. `JoinThread` requests a stop, raises `wake_`, joins and clears. The endpoint and the DOSBox driver carry near-copies of this loop, so I am moving all three onto a single `SocketReader` that owns the thread and the wake-up. A fix applied only to the bridge would leave the copies to drift apart.

The reader needs a socket that lives outside the lambda. So the listen socket becomes the member `listen_`, declared before `reader_`; `reader_` stays last so it is destroyed first. `ReceiveWaiting` then reads `listen_` directly and loses its parameter. With the loop gone, clean-up moves into `JoinThread`: stop the reader, close `listen_`, forget the kept datagram. If starting the thread throws, `listen_` must also be closed, or a failed start would keep the port bound. The reader's failure callback has no text to pass, so `Abort` drops its argument. I still need to check that nothing else calls `Abort` with a message.

Tests should pin down the following:
- A taken port still makes `StartDirectPlayBridge` return false.
- A stop returns promptly without waiting out any timeout.
- Repeated start and stop cycles work, which depends on `listen_` being closed each time.
- A kept datagram is gone after a stop.
- A failed wait ends the bridge's run once instead of spinning.